The extension module's init code spells out each exported class name ("Feature", "Primitive", "ColumnSchema", "InputSet") as a separate string literal. Nothing ties those strings to the names the types give themselves, so a rename could leave `__all__` and the module attributes out of step with `__name__`. Error texts are also scattered as inline literals. The exported names should follow the types' own names, and messages should live in one place.

Right now `add_class` takes a C string, builds a unicode object from it, appends it to `__all__` and sets it as a module attribute. The type's own name is never consulted. I'll drop the string parameter and get the name from `PyType_GetName(type)`, which returns the type's short `__name__`, not a dotted path. That is the name Python code will see on the class, so the attribute, the `__all__` entry and the type now agree by construction. Another option is to keep passing strings and add an assertion that they match, but that still leaves two sources of truth. `PyType_GetName` needs a 3.11+ API, which the project probably already targets, since `PyType_GetQualName` is already used in the conversion code. A failure there is turned into a Python error by `Ref::checked`, like the other calls.

As part of gathering message text in one place, the `append_to_all` panic text moves to the shared messages header, next to the conversion errors that are moving there. The init lambda now returns `module` instead of `module.release()`, since these wrappers are moving to a `Ref` return. I still need to confirm that the init frame accepts a `Ref` and releases it itself. A test should check that `tolvane.__all__` lists the four class names, that each attribute is the type itself, and that each name equals that type's `__name__`.